The schedule page's commands exist only as its own buttons, each with a shortcut attached to it, plus a right-click menu on the grid that the page builds itself every time it opens. Undo, redo, copy, paste, delete, 前営業日へ, 翌営業日へ and 振込データ作成 are wired up separately there. The main window's menus cannot offer any of these commands, and the two places can drift apart in wording, shortcuts and enabled state. Each page command should be a single thing that the buttons, the grid's menu and the main window's menus all share.

Right now the buttons in kCommands that carry a key sequence and the two month-step buttons get their shortcut from setCommandShortcut, and the page finds them again by object name through command("cmd…"). showGridMenu builds a fresh QMenu on every right-click. Its lambda makes undo, redo, copy, paste and delete with the QLineEdit translations, and addBusinessDayActions and addTransferAction tack on their entries. Each of these works out its enabled state on the spot from filesOpen(), controller_->month().isValid() or the undo stack. The business-day keys are also caught by hand in gridKeyDown via businessDayKey, which steps aside while a cell is being edited.

So each command has two or three separate implementations, and none of them can be reached from outside the page. I want each command to be a QAction named by PageCommand from CommandButtons.h. The button becomes a face of that action through makeCommand, and command(PageCommand) returns the action instead of a button. That lets connectCommands drop its button parameters. The transfer command follows the same pattern: it connects to the action's triggered signal, and its tab order is set through commandButton for Clear and Hint.

Rather than the page assembling its grid menu, whoever owns the actions passes them in with setGridMenu as a list, where a null entry means a separator. showGridMenu then just replays that list under the object name menuGridInp. I considered keeping the menu in the page with shared actions, but the main window will probably hold the edit and business-day actions anyway, so taking the list from outside avoids having two owners. For the same reason moveSelectedToBusinessDay becomes public, and sheetHistory() exposes the undo stack read-only. Whoever enables the undo and redo actions can follow canUndoChanged and canRedoChanged that way instead of polling canUndoSheet.

The key handling in gridKeyDown for Ctrl+Shift+← and → goes away, along with businessDayKeys and businessDayKey. The shortcuts will live on the actions. The edge case I have to watch is the old rule that these keys select words while a cell is edited. Once an action shortcut owns the key, it may take it away from the cell editor. That needs a look where the actions are built, probably through the shortcut context or by disabling them while an editor is open. Enabled state is also no longer computed when the menu opens, so filesOpen() and a valid month must keep the actions current some other way. Otherwise the menu could offer 振込データ作成 with no month loaded.

Other things need to change as well. CommandButtons.h has to define PageCommand, makeCommand and commandButton, and CommandButton entries now carry a PageCommand instead of a key sequence. The main window needs to build the grid list and its menus from these actions. The forward declarations in the header change to QAction and QUndoStack, and the page gains a QList<QAction*> member for the grid menu.

Tests should check several things. Right-clicking the grid shows the given actions in order, with separators where the list has nulls. Triggering the Transfer action reaches requestTransfer. The business-day actions move holiday lines and report in the status line, just as the keys did. Ctrl+Shift+← inside an open cell editor still selects words. The undo and redo entries follow the stack returned by sheetHistory(). Clicking a button and using its shortcut should both fire the same action. The tab order should still run from クリア to 振込データ to the hint button.